The settings values in settings.json are reachable under two names: the fields of the process-wide settings record, and a set of global reference aliases such as `Zoom`, `WordWrap` and `EditorTabWidth`. That duplication hides where a value really lives and makes the two easy to drift apart. Every value should have a single name, used throughout the program and its tests.

Today the header declares `EditorSettings CurrentSettings` alongside extern references like `int& Zoom` and `std::wstring& EditorFontFace`. Those aliases exist only to keep older call sites compiling. Code and tests mix the alias with the record, for example `ChangeEditorZoom(-Zoom)` in the reset-zoom command. I am dropping the aliases rather than keeping them as a second name. I am also renaming the record's `FontSize`, `TabWidth` and `FontFace` fields to `EditorFontSize`, `EditorTabWidth` and `EditorFontFace`. That way the fully qualified names read the same as the old globals, and call sites only gain a `CurrentSettings.` prefix. Nothing changes meaning, because each alias referred to exactly that field.

Every user must follow. That covers the command handler, the editor-config test fixture's save/restore, and the status bar, session and main-window tests. In this mouse test, the double-click zoom check reads and restores `CurrentSettings.Zoom`. The load/save code that used the old field names probably needs updating too. The file that defined the reference aliases has to lose those definitions. The existing tests already pin the behaviour: a zoom step, a double-click doubling it, and a reset back to the start. They should pass unchanged apart from the names.